When the bench pages through a book of portrait pages in a landscape window, the page-change check fails to notice a turned page. Half the row is unchanged margin, so it waits until it times out. Turning to the next page should count as another picture, while a repaint of the same page still should not.

ShowsOtherPicture counts how many of the row's pixels change by more than kChangedChannel in some channel. It calls it another picture when that count reaches kChangedShare, 0.5, of row.size(). A portrait page fitted into a landscape window leaves grey or black margins at both sides. Those margin pixels never change, so they weigh down the share. A page covering less than half the row can then never pass, however different the next page is.

Rather than lowering kChangedShare, which would let repaints and noise through for full-width pictures, I will measure the share against picture pixels only. These are pixels whose ChannelSpread reaches kGreySpread before or after. A pixel that is grey in both frames is skipped. If no pixel is tinted in either frame, the result should be false rather than a division over zero. The comment on kChangedShare needs rewording to say what the share is taken of.

A test should fit many seeded 1500×2200 pages into a 1100-wide window. It should check that each counts as another against the one before it, and that a page never counts as another against itself.